When two upgrade windows of the same kind are open (firmware or waveform data), the open, send and stop buttons of the older window act on the newest window's file name, progress bar and counters instead of its own. Each window's buttons should act on that window's own widgets, whichever copy was opened last, so a user is never shown or sent the wrong file.

Today `firmwareView` and `dataView` build an `UploadView` from the globals `shengUi` and `fsUi`, which point at the form of the newest window of each kind. The click handlers in `sheng` and `FS` call `firmwareUpload.view()` or `dataUpload.view()`, so they always pick up the newest form, not the form of the window that was clicked. The fix is to build the view from the clicked window's own `ui`. I will add `uploadView` overloads, one taking a `Ui::sheng *` and one taking a `Ui::FS *`. Each returns an empty view for a null pointer, because `firmwareView` and `dataView` can still be called when no window of that kind exists. The two forms name their buttons differently (`openfile`/`sendfile` versus `open`/`send`), which is why there are two overloads. The declarations go in the header with forward-declared `Ui` classes so the header does not pull in the generated forms.

The handlers will call `uploadView(ui)`. `UploadKind::view` stays, rebuilt on top of the same overloads, for the module's replies, which still land in the newest window. Its comment should say so. For testing, the `openUpgrade` helper should move onto `SimFixture` so other tests can open windows too. A test should probably open two windows of one kind, press Open and Send in the older one, and check that its own file name and progress change.